Rows in the download list miss packages they should get, and rows of an abandoned batch show the wrong state. A row names its folder by its last part only, but the server may spell the rest of the path differently, for example with other case, another parent folder or backslashes. Packages spelled like that are dropped today, so a row can come up with nothing to download. When the device goes away mid-batch, the old batch's rows also keep showing progress or "done" for work on a disk that is gone. Those rows should return to ready so they can be asked for again.

Right now `RequestDownloadList` filters the 1043 reply through `MatchingPackages`, which keeps a package only when `IsSamePackageFolder(sDir, request.sDir)` holds. That test is about the folder itself. The download request, though, only carries the last folder name. So a reply entry like "Other\Engine\" or "SaveData/ENGINE" for an "Engine" row fails the check and is skipped. The row ends up with an empty list even though the server offered it packages. The strict folder test is still right for a repair, which cares about the row's own folder. So I want two choices side by side rather than loosening the one that exists.

I'll pull the loop over the reply's "list" into a shared helper that takes a predicate. It keeps the current handling of unusable replies and the insertion of "root" and "lang". `MatchingPackages` then keeps its `IsSamePackageFolder` predicate. A new `RowPackages` matches on `LastPathComponent` compared case-insensitively against the last part of `request.sDir`. Where each file actually lands is already judged per package, via `InstalledManifest::PackageFolder`, so the wider choice doesn't decide placement. The download flow here, the test harness, the fuzz target and the walk test should all switch to `RowPackages`. The fuzz target can also call `MatchingPackages` and check that both agree on usability and that the strict list is never longer than the row list.

The second problem is abandoned batches. When `DownloadPackage` finds its ticket no longer current, it just returns. The row is left in whatever state it was queued in and is never released. That path should post a Ready report for the row instead.

Progress is harder. The `Transferred` handler runs on the worker with a direct connection and posts every progress report unconditionally. I'll capture `job.ticket.Generation()` up front. The generation check then happens inside the posted callback, on the batch's own thread, against `nTaskCount`, so a stale download stops drawing percentages. In `OnPackageFinished`, the old code already gated the install-pending flag and the failure tally on `nTaskCount.IsCurrent`, but it still passed the stale report to `Report`. I'll compute the current flag once. A stale package then reports the row as Ready instead of Done, because what it did was on the disk it started on, not the present one. Its version stays, and `EndWork(nGeneration)` still runs either way.

The tests should pin down the matching rules with one reply holding varied spellings. "/Diag/Engine" and a bare "Engine" should both pick revs 1 to 4. "Diag/Keys" should get only its own package. An unknown name should get none. An empty row dir should match the "/" entry. Every package found should carry "root" and "lang", and a non-array "list" should come back unusable and empty. The existing `matchingPackages` cases stay as they are. The Ready reporting for abandoned jobs would probably need a batch-level test driving a generation change mid-download.